When a telephone number or other stored text begins with the character U+FEFF, the application loses it. The character is dropped when the text is loaded from a configuration file or added to the telephone book, so the next save writes a different value from the one the user had. Typed and stored texts should be kept exactly, every character included. The same holds for a full telephone book: saving it must not overwrite or lose store entries that a load could not take in.

In this file, AddNumbersToLists and RemoveNumberFromLists turn the UTF-8 std::string into a QString with QString::fromStdString. The header's new comment describes QString::fromUtf8 as taking a leading U+FEFF for a byte-order mark and dropping it. So a book entry stored as EF BB BF followed by "+44 3" probably shows up in the combo without its first character. On the next save it would be written back shorter. RemoveNumberFromLists has the same problem in reverse: its wanted string loses the character and then fails to match the item exactly.

I'll add one helper, WholeText, that decodes through a QStringDecoder set to UTF-8 with ConvertInitialBom, so the leading U+FEFF stays as a character. I'll use it in both spots here. The config page's EditText, ComboText and manual-message setters need it too, so it goes in the header. Fixing each call site separately would let them drift apart.

I'm also moving the "book as a set of stripped numbers" loop out of AddNumbersToLists into BookNumbers. The save code needs the same comparison to find entries that a full book (at kPhoneBookLimit) lacks, so those entries can be kept past the bound instead of overwritten. Sharing it means duplicates are judged the same way during load and during save.

Tests should pin these down. A book entry with a leading BOM, and combo edit texts made of U+FEFF plus digits, must save byte for byte. A full-book load followed by a save must keep the entries it could not take in beyond index 65535, so that the next load sees the same book.